When a user drags files or folders onto a window, the page gets the drag-drop event with the paths. It still cannot read them through the fs commands unless they already fall inside the configured scope. A read of a dropped file fails with "forbidden path". Paths the user drops on a window should become readable, the same way picked paths do. A dropped regular file should allow that file only. A dropped folder should allow the folder and everything below it. Nearby files that were not dropped must stay forbidden.

Today the platform's window events, "bridge://drag-drop" among them, go through the window_event hook that App::on_ready installs. That hook locks the weak pointer and passes the event to the pages through emit_to_hook, labelled with the window name. No plugin hears about it. The fs plugin's scope therefore never changes on a drop. The only runtime widening is RuntimeScope::allow_folder and the file equivalent, which the pick path uses, as the PicksWidenTheScope test shows. Dropped paths outside $HOME/Dunmar and the other configured entries stay forbidden.

The need is a way for plugins to see window events. I'll add a virtual on_window_event to Plugin, taking the AppHandle, window label, event name and payload. It gets an empty default body, so existing plugins need no change. In the App hook I copy the plugins vector under plugins_mutex and release the lock before calling out. Then I call each plugin and only after that emit to the pages. That order means the scope is already wider by the time page code reacts to the drop and calls read_text_file. Calling the plugins while holding the mutex could deadlock if a plugin touches app state, so I copy first. The other option was for the fs plugin to listen on the page-facing event stream like a JS listener. That would lean on ordering against the page and on emit_to_hook being set, so a direct plugin hook on the main thread is cleaner.

In the fs plugin I ignore anything that is not "bridge://drag-drop" or whose payload is not an object. I also return early if "paths" is missing or not an array, or if RuntimeScope state is absent, and I skip non-string entries. For each path I call stdfs::is_regular_file with an error_code, which follows symlinks. A regular file goes in through allow_file. Anything else goes through allow_folder(path, true), covering the folder and all below it. That includes paths that don't exist or can't be statted. Allowing those as a recursive folder is a bit generous, but the user put them there explicitly, and the error_code keeps a stat failure from throwing.

I also want to confirm that the allow_folder recursive flag means what I think. PicksWidenTheScope passes false for a single picked folder, and here I rely on true to reach nested files.

The test needs to pin three things. A dropped file becomes readable. A file two levels under a dropped folder becomes readable, which proves recursion. A sibling file that was not dropped still returns the exact "error: forbidden path: " message. I'll build the files under root instead of home, so the configured scope can't grant them by accident. The test gets the HeadlessBackend window "main", asserts its window_event hook exists, and fires it with a payload holding paths and a position, as the platform would.

While I'm in these files, clang-format reflows several places: the Builder chain in the test setup, the switch cases in text_of and PathGlob::Token::matches, long EXPECT_EQs, and `struct stat st {}`. These are formatting changes with no behavioural effect.